Reading a picker line back to the item it names depends on which files happen to exist, so the same line can resolve to different items. Lines should read the same way every time, and items whose names would make a line ambiguous should be left out of the listings, with the prompt saying how many.

Today quillbox_move_source takes an ItemExists oracle and hands it to split_deep_line and index_line_rel. Those functions try the splits of a line with colons or bars and keep the one that names an existing file. Every caller has to build that oracle, and the answer depends on what is on disk when the line is read back, not when it was listed. Keeping the oracle and refining it would leave that dependence in place. Instead I read lines by text alone. A deep line splits at the first colon that a line number follows. An index line goes through parse_index_line_for_path, probably split at its first and last separators.

The cost is that some names no longer read back whole. For example, "x/2024:01:notes.md:12:hit" reads as x/2024 at line 1. Such items have to be left out of the listings, and the prompt has to tell how many were dropped. That means changing quillbox_fzf_command, the import command and the caller that counts them. Here the move-source test drops the oracle. It should still pin down three cases: "a:b/c | d.md" in deep-search comes back whole, because no number follows the colon; "n | x.md | title" in index-search gives "n/x.md"; and "no fields" gives nothing.